The ASCII-to-DAT converter carries its own helpers for two jobs the shared platform code should do: formatting printf-style messages for stderr, and turning an error code into its printable name. The copies clutter the tool and can drift from what the other tools print, in both formatting and error names. The tool should rely on the common platform facilities. Its usage text and its read and write failure messages should read exactly as they do now.

Today `say` formats its message by hand. It copies the `va_list`, calls `vsnprintf` with a null buffer to measure the text, fills a `std::vector<char>` and passes that to `os::write_text`. When the measured length is not positive, it writes nothing. Separately, `error_name` looks the code up in `u_err_names` when it lies between `U_ERR_FIRST` and `U_ERR_LAST`, and calls `u_err_name` for any other code. That logic is local to this tool, so the other tools may not print the same thing for the same code.

I want `say` to hand its `va_list` straight to `u_vformat` from platform/log.h and write the result. It has to be a helper that takes a `va_list`, because `say` is itself variadic. That only works if `u_vformat` copies the list before measuring, and I need to confirm it does. With `say` reduced to that one call, `<vector>` is no longer needed here. I also drop `error_name` and call `u_err_name(rc)` at both the read-failure and write-failure messages. That is only correct if `u_err_name` already gives the same names for codes in the `U_ERR_FIRST`..`U_ERR_LAST` range that `u_err_names` did, so I still need to check that function before removing the branch.

One behaviour shifts slightly. Where the old code skipped empty or failed formats, the new `say` writes whatever `u_vformat` returns, probably an empty string. That should be harmless, but it is worth a look. A test should pin the exact stderr text of a read failure and a write failure, including the error-name line, and the usage output.